The sidebar roots list works out the folder that holds the user's home directory with its own inline string slicing. That parent-path rule should match the one used elsewhere, so that edge cases such as a home at the top level come out the same everywhere.

In roots(), the entry for the folder above home is built by hand. The code takes lastIndexOf('/') on home and uses "/" when the slash is at index 0 or missing. Otherwise it takes the left part up to the slash. This is a small copy of parent-path logic that probably also lives in a Posix helper the rest of the code uses. If the two ever drift apart, for example over a trailing slash, the sidebar would show a different parent than navigation does. I want to call Posix::parentOf(home) here and remove the local slicing.

Before I do, I need to check that parentOf matches the old behaviour: "/" for a one-level path like "/Users", "/" when there is no slash, and the plain left part otherwise. I also need to see how it handles a trailing slash. A test should pin parentOf down for "/Users/name", "/name", "/" and a path with a trailing slash. It should also check that the crumb's label still comes from localName.